A list-type parameter box opens a drop-down menu that does not take on the editor's custom look, so it stands out from the rest of the plug-in UI. The drop-down should match the editor's look. Its contents should also be testable: one item per choice in order, with the current choice ticked.

Right now ParamBox::showChoiceMenu builds the PopupMenu inline and then calls showMenuAsync. It adds one item per entry in choiceParameter->choices, with item id i + 1, and ticks the current index. A popup menu is a separate desktop window, so it does not inherit the look-and-feel of the editor's component tree. That is why the drop-down is drawn in the default look. I'll fix that by calling setLookAndFeel with the box's own getLookAndFeel() before the menu is shown. The editor-level menu test can then open a list box on the harmony page and check that every new window wears the editor's look.

I'll also move the menu construction into a const choiceMenu() that returns the menu. Building the menu becomes a step separate from showing it. The ParamBox test can then walk the items without opening a window: texts, ids and the ticked one are checked in the test for each. choiceMenu also has to return an empty menu when choiceParameter is null, because a box without its parameter should not crash.